The two tests that race two runs for the same shard lock, one on a free lock and one taking over a stale lock, each judge the outcome with their own near-identical block of checks, and the copies have drifted. The takeover test never checks that the run held off saw the winner's lock or takeover mark. Both races should be held to one standard: exactly one run wins with the expected outcome, the other is held off having seen the winner, and only the winner's lock is left in the shard folder. This keeps the two tests from drifting apart again.

Today both race tests call takeAtOnce and pick the winner by comparing takings[0].outcome with the outcome they expect, Taken for a free lock and TakenOver for a stale one. Then each asserts the winner's and loser's outcomes, reads the lock in place and compares its token with winner.mine.token, and counts the entries in the output's ".tamzel-shards" folder, expecting exactly 1. Only the free-lock test also checks that a loser whose holder is whole saw the winner's token. In the takeover case the loser could have seen either the winner's new lock or its takeover mark, and the winner writes both with its own token, so the same check fits there too. Its absence is a gap left by copying, not a deliberate difference.

I want one helper that takes the takings, the winning outcome and the output path, makes every shared check, and returns the winner. Each test then adds only what belongs to its own case: the placement matching GetParam() for the free lock, and the displaced holder's host "farm-node-7" for the stale one. A free function is enough because none of the shared checks needs the fixture or its parameter. A fixture method would work too, but it would be tied to ShardLockPlacement for no gain.

Returning a reference means gtest's ASSERT_* macros are off the table, since they expand to a bare return and only compile in functions that return void. So the helper uses EXPECT_*. A void helper with an out parameter, checked with HasFatalFailure, is the alternative, but it clutters both callers. With EXPECT, a broken race keeps going through the rest of the checks and that iteration of the loop. For example, if neither run won, the "winner" is simply takings[1] and the token comparisons fail as well. That gives extra failure messages but nothing undefined, because takeAtOnce returns two takings and the references stay valid. If readShardLock fails, inPlace keeps whatever its defaults are and the token check fails alongside it. That is noisy but still correct as a failure.

The helper builds the lock path itself, from output plus ".tamzel-shards/shard-0000.lock", where the tests used their local lockPath. Those are probably the same path, but I'll check how lockPath is defined in both tests before relying on that. If they match, the stale test still needs lockPath to plant the old lock, while the free test may be left with an unused variable that I should drop to avoid a warning.

Folding the folder count into the helper makes both tests require that nothing but the lock remains. For the free lock that means no half-made files are left. For the takeover it means the takeover mark is gone again. The helper's comment has to state this so the shared rule stays visible.

As for what the tests pin down afterwards: in both the free-lock and the stale-lock race, exactly one run wins with the expected outcome and the other is Held. A loser that saw a whole lock saw the winner's token. The lock on disk carries the winner's token and is the only entry in the folder. The placement check and the stale-holder check stay with their own tests. The free-lock test loses no coverage. The takeover test gains the loser's view check.